The library now offers a C decoding interface next to the C++ one, but nothing checks that both give the same pixels for the sample files. The C API's output should be pinned to the same picture qzrdec produces, so the two cannot quietly drift apart.

The public-API test walks the sample files and, for each one, checks three things against qzrdec's own BMP. It checks that decode_file and decode_buffer agree, that rgb has 3 × width × height bytes, and that to_bmp reproduces qzrdec's bytes. The C entry points declared in qzr/decode.h, qzr_get_info and qzr_decode_into, get no such comparison here. A mismatch in stride handling or channel order would go unnoticed by this test.

I will extend the same loop rather than write a separate test. That way each sample is compared against the picture already proven equal to qzrdec's output. I include qzr/decode.h explicitly, even though qzr/qzr.h now pulls it in. The test calls qzr_get_info on the raw file bytes, expects QZR_OK, and checks that info.width matches the picture's width. It then calls qzr_decode_into with a null options pointer, a tight stride of 3 × width, and a buffer sized to p.rgb. The test expects QZR_OK and byte-for-byte equality with p.rgb. The null options pointer probably means default RGB output, which still needs checking against the header.